The launcher draws everything at fixed 96-DPI measures. On a monitor scaled above 100 % the window, fonts and hit zones come out too small. The window must tell what DPI it runs at, so layout, fonts and stored geometry can follow the display's scale.

Today the main window wrapper creates the window and hands out its handle, bounds and hotkeys, but nothing asks it for its DPI. The layout constants are plain 96-DPI pixels, and the canvas makes fonts for the screen's DPI. So on a 150 % display the startup code has nothing to scale by. The window is the right source: the DPI belongs to the monitor it sits on, so it should be read from the created window rather than from a screen-wide query. Startup should read it as the window is made, before the first layout, so that the shared scale and the canvases' fonts use it from the start.

For the real Win32 window I want a test that creates the window and checks that dpi() reports 96. The test program probably declares no DPI awareness, and Windows then reports 96 whatever the real scaling is, so this value holds on the test machine and is stable. Anything at 144 has to go through the fake window used by the startup tests, which can be set to any DPI. The fake also needs the new accessor, and its value feeds the scale and the font DPI the startup tests check.